Opening or copying a member of an archive means writing it out first, and that work pumps messages. While it runs, the window has to behave as it does during a Browse fill. Stop and Escape must work, no new run or list change may start, and a selection made meanwhile must be browsed once the work ends.

Today LinesBrowser guards itself only with filling_. It sets that while its own Browse fill runs, and then scheduleBrowse records browseAgain_, browseDue and fillRow back off, and enterRunningState makes the Stop button live. The member-copy work in WindowFileOps is another command that pumps messages. Nothing tells the browser that this work is running, so a click in the list could start a fill, or a double click could trigger EditFile, partway through a copy. Escape also does nothing then, because its handler looks only at state_.busy.

I want a second flag, held_, set and cleared by beginPumpedWork and endPumpedWork, and reported by pumpedWork. I don't reuse filling_, because that would look like a fill of the browser's own, and its end-of-fill code would run. Beginning stops the timer, clears browseAgain_ and calls enterRunningState. It does nothing if a fill is already running or the window is already held. Ending restores the saved state and restarts the timer if a browse was asked for meanwhile. scheduleBrowse, browseDue, fillRow and activateEntry each also check held_.

The stop key must be added to the state that is saved and enabled, and the host needs a stopKey accessor for that. The Escape handler then fires whenever a Stop button is enabled. Tests should pin down three things: a selection made during held work is browsed after it ends, a double click does nothing while held, and Escape calls Stop.